This benchmark, which compares the item index against plain SQL on browse queries, defines its whole catalogue setup by itself. That covers the seeded hub rows (agent, policy, client, backup set, subclient, six daily backups), the 1M/10M scale read from MEDIAAGENT_BENCH_SCALE, the point-in-time, the four browse queries and their display names. Another benchmark needs the same catalogue, and keeping two copies in sync invites silent drift that would make results incomparable. The catalogue definition should live in one shared place in the bench support code. This benchmark's behaviour and output should stay exactly as they are.

Today `seedHub` builds the hub by hand. It adds the media agent "benchagent" with version "9.0", a storage policy, "benchclient", "defaultBackupSet" and a subclient with app type 29. It then adds six backups spaced `kDay` apart from `kFirstJob`, the first with type 1 and the rest with type 2, and hands back the appId through an out-parameter. `catalogue()` reads MEDIAAGENT_BENCH_SCALE and fills `TIndexScale` with 5M or 500k files, a fanout of 22 or 10, 100k files in the big directory, 490 files per directory and 20% change. It sets the point in time to `kFirstJob + 3*kDay + 3600`. `browseQuery` maps the four browse kinds to paths, skip values and page sizes, and `kNames` labels them for the ratio reporter.

The appId that `seedHub` returns through its out-parameter is never used. `catalogue()` reads the real appId from `loadAgentPlan`'s subclients. So when I move the seeding out, I can drop that parameter. `seedHub` keeps its begin/commit/ok wrapper and passes the agent name and version, because `loadAgentPlan` looks up "benchagent" by name. That name has to stay identical on both sides.

I move the data into bench/support/catalogue.h under the `hubbench` namespace, next to ratio.h. One function seeds the catalogue rows into a `HubDbSeed`. Another returns the label and `TIndexScale`, including the environment switch. A constant holds the point in time, and there is an enum for the four browses, a function that builds the query, and the names array. I could share only the scale and leave the queries local, but the queries and the point in time are what make the numbers comparable across benchmarks, so they belong together. The enum ordering has to stay first page, deep page, top of tree, file versions. `BM_Index`, `BM_PlainSql` and `main` index by the integer argument 0..3, and the names array must line up with that order.

One detail is the directory used for the file-versions browse. `BM_Index` picks the first file of that directory itself, and the plain query takes only the directory. So I make the path a parameter of the shared query builder and pass "/d01/d01/d01" here, leaving other callers free to choose their own. I also keep a comment saying why the path is passed. To keep the local code compiling without further edits, I alias `Browse` to the shared enum and pull its enumerators in with using-declarations.

The on-disk cache is an edge case. The catalogue folder is named from the label, and `itemIndexIsCurrent` compares against the scale. If the shared scale or label differs even slightly, existing items.db files get rebuilt or, worse, the label no longer matches its contents. So the shared values must reproduce the current ones exactly: the "1M"/"10M" labels, every `TIndexScale` field, the six backups with their types and spacing, and a deep-page skip of 90,000 with page size 100. The file-versions query needs `toTime` 0 and page size 0. The hub is only seeded when hub.db is missing, so existing seeded hubs stay valid as long as the rows match.

The header itself still has to be written, and the build target probably needs the new support source added. Any other benchmark that duplicates this setup should then switch to it. For checking, I would run both scales and confirm the same cache folders are reused without a rebuild. The ratio-reporter labels should read the same, and the query parameters for each of the four browses should match what `browseQuery` produces now. A small test that builds each shared query and asserts its path, skip, toTime and pageSize would pin this down.